Today the stored communication settings can only name one of COM1..COM4, each mapped to a device path. A user whose printer sits on a USB serial adapter or a by-id link cannot make that device path itself the remembered choice. Clearing a port's custom device also does not stick: the old path returns at the next start. The store should remember a device chosen by path, and a cleared choice should stay cleared after saving and loading.

Right now LoadStoredSettings reads one byte per comm setting, including serialPort, and then reads the per-port device strings. SaveStoredSettings writes those bytes, but it writes a port's device string only when that string is non-empty. So once a path has been saved for a port, emptying it in memory never reaches the store, and the stale value comes back on the next load. CommSettings is gaining a serialDevice field for a device chosen by path, and that field needs the same round trip. I'll add a small helper in the anonymous namespace that deletes the value when the text is empty and sets it otherwise. The store's DeleteValue is meant to tolerate a missing value or key. I'll use the helper for both the new serial-device value and each port device.

On load, I'll read serialDevice together with the serialPort entry, inside the loop that reads the settings in order. That loop stops at the first missing or empty value, so a store with no port byte also leaves serialDevice empty. That seems right, because a device path without a saved port setting is incomplete. When the value is absent I use an empty string, which means "use the port name". Tests should check two things. First, a device saved and then cleared is gone after reloading. Second, a stored serialDevice survives a save-and-load cycle, including a path that no longer exists on the system.